The keywords of the .PAR parameter file are spelled in several separate places: the writer, the run's strict reader, the lenient reader and the parameter editor. Each place has its own copies, some upper-cased by hand, so a change in one place can leave the others out of step. There should be one spelling, and every reader should compare a line's first word with it in the same way.

Today parameterLines writes "Itermax", "Model", "Def1" and the other keywords as literals. The strict reader has its own upper-case constants ("MODEL", "NOT", "TACHEO", "SET") and compares against "END", "COORD" and similar words. The editor tests words such as "DEF1" and "STATION". "Not in Datum" shows how fragile this is: the strict reader matches only "NOT", because a line's first word is all it compares. I will declare the writer's spellings once in this header, in a par namespace as string_view constants. I will add one matcher, isParKeyword, that ignores letter case and, for a keyword with spaces, compares only up to the first space. Keeping the writer's own spelling, and not an upper-case table, lets the writer use the constants directly.

The sameNoCase in the reader moves into textrules, so the readers and the matcher share one case rule. keywordLine and setLine take string_view, and defLine returns one, an empty view where it returned nullptr, so its caller has to test emptiness. Tests should show that each keyword written out is read back, in any letter case, and that "NOT" alone still opens the datum block.